When a driver message already ends in a line break, the log file shows a blank, indented continuation line after the entry. The next timestamped entry then no longer follows right after the message text. Trailing line breaks in a message should not leave extra lines in the log, so each entry ends cleanly and the file stays tidy.

In formatLine the message first has "\r\n" and lone '\r' normalised to '\n'. Every '\n' is then turned into a newline plus four spaces of indent, so the continuation lines read as part of the entry. The entry then gets its own terminating line break. Drivers tend to end their text with '\n', and that last one becomes a newline followed by only the indent, which leaves a dangling, whitespace-only line before the next entry. The cleanest fix is to chop every trailing '\n' and '\r' from the message before normalising, since the entry already supplies its own break. Stripping after the indent replacement would mean trimming spaces too. Looping handles "\r\n" and repeated breaks. Breaks in the middle of the message keep their indentation.

For the test, I log a noquote warning ending in "\n" and check that the text is followed directly by the next line's timestamp. "ending in a line break\n20" pins that down, since the entries start with a year.